Looking up a field or child by name on an MMXMLBaseObject is slow, and it happens for every value read. Each lookup walks the class chain from the most derived class and runs a full string comparison against every declared name. Profiles of document loading probably show this. The lookup should be cheaper while returning exactly the same results, including derived names hiding base names.

fieldRef and childRef walk m_class and then each base. They scan that class's fields or children in order and return the first entry where std::strcmp matches the requested name, together with an index computed from the end offset into m_values. The comment says fieldRef is searched from the most derived class, whose field names hide a base's. Most candidates differ from the requested name, yet each still costs a strcmp call. I add a check of the first character before the strcmp so most mismatches are rejected with one byte compare. I keep the traversal order and the index arithmetic, so which entry wins is unchanged. A hash map per class would be faster, but it means building and storing extra tables. The first-letter check needs no new data. Comparing index 0 is fine for empty names: both hold the terminator, so strcmp still decides.

A test should confirm that fields and children are still found, that names sharing a first letter resolve to the right entry, that a derived name still hides a base one with the same index as before, and that unknown names still fail.